Item files whose names do not fit the current rules are left out of the list. A name ending in upper- or mixed-case ".DAT" is skipped, and a name that is not valid UTF-8 is at risk of being altered on the way through. Every plain .dat item should be listed in any letter case, in the file system's own order, with its exact bytes kept so it still maps back to the file on disk.

Right now the launcher hands captions back as QString, so an item name passes through text conversion. I expect a name with invalid UTF-8 bytes, such as one containing \xE9, to change in that conversion and stop matching its file. The listing also takes only lower-case ".dat" and sorts the result. I am going to keep names as raw std::string throughout and have ItemCaption return std::string. That is more robust than handling byte-level escapes inside QString. Listing will accept any letter case of the extension and will no longer sort.

The two assertions in this file, "My Home" at slot 4 and "Gone" at slot 0, should compare against std::string. The other test suites need the same update. Tests that assumed sorted order now need to sort first or look up rows by name. The listing test should check upper- and mixed-case extensions and a non-UTF-8 name. The frmSet test should also confirm that the mainProgramPathChanged signal carries bytes.